On the family tree chart, the surname heading under the trunk comes from the husband alone. When a couple has no husband recorded, the heading shows no surname. It should fall back to the wife's surname so the chart still names the family.

Right now generateFamilyTreeChart gets husband and wife through nameOf. It then centres splitName(husband).surname, shortened to kNamePlateWidth * page.W, at 0.855 of the page height. If couple.husband is not recorded, husband is probably an empty string, so the surname line comes out empty even though the wife's name is known. I'll choose the surname first: the husband's when his name is non-empty, otherwise the wife's. The same shortenToWidth call then applies to either one.

I'm keying on husband.empty() and not on the surname being empty. A recorded husband with no surname part still owns the heading, and this keeps the rule easy to state. If both names are empty, the heading stays blank as it does today. drawTrunkNames is unchanged. A test should render a wife-only couple and check that her surname appears. It should also check that a husband-and-wife couple still shows his surname.